The keyboard tests that open the customer browse are flaky under load. A key meant for the selected row, such as Shift+F10 for the row's menu, can reach the column header and open the header's menu, because the browse selects its first row only after the rows appear. The tests should not send row keys until a row is selected. Separately, every program test ends a session with the same two closing steps, repeated many times. One shared way to end a session is wanted.

The fixture that opens the browse waits for the browse window and for 12 rows to be heard. It then waits for focus and starts sending keys. The browse selects its row only after the rows are shown, so there is a short gap in which nothing is selected. A key aimed at "the selected row" during that gap goes to the header, and that is how Shift+F10 brought up the header's menu when the machine was busy. The rows condition alone does not cover this. I will add one more wait in the fixture, before the focus wait: poll on the GUI thread until the browse's win::ListBox reports selected() > 0. This matches how the browse itself settles, and I prefer it to a fixed delay. If a browse ever opened with no rows, this wait would time out and fail, but here 12 rows are already required. The keys in the tests stay as they are, so each test still checks the same key behaviour, only after the selection is in place.

Many tests end with closeChild(sub, childCount()) followed by choose("E&xit"). I will pull these two steps into a closeAndExit(sub) helper in the shared test header, next to closeChild, and use it in the three tests in this file. The other program tests will use the same helper. ServerStoppedUnderTheWindows closes several children in a loop and exits once, so switching it to closeAndExit needs a careful look.